In the seeded sample database, the orders that are still in progress (received, confirmed, seen, partly prepared, prepared) belong almost only to the three demo dealers. Ordinary customers get a few orders whose state follows their age, so their recent ones rarely sit in an early state. Filtering the order list by one of these states therefore shows just a handful of customers, which makes the screens look empty and hides problems with lists and paging. Most ordinary customers should also have a recent order still in progress, so every state lists several customers.

Today SiparisPlanlari builds the plan of orders for one customer. For the demo dealers (cariNo up to demoCariAdedi) it uses fixed ages of 1, 2, 3, 5, 8 and 12 days back, giving one order in every state plus older shipped ones. For everyone else it loops over a few orders, picks an age and sets the state from that age. For some of them the state is drawn between ParcaliHazirlandi and SevkEdildi. At the end a stable_sort puts the plans oldest first by geriGun. Because the state tracks age and most orders are old enough to be shipped, the early states almost never appear for non-demo customers.

The simplest fix that keeps the age-driven logic intact is to add, after the loop, one extra order for most ordinary customers: with probability 0.6, an order 1 to 7 days back whose state is drawn from Alindi through Hazirlandi. I considered widening the existing state ranges instead, but that would blur the "state follows age" rule and make old orders stuck in "received", which looks wrong. A separate recent order keeps the old history believable and adds just the in-progress ones. Since the enum runs Alindi = 1, Onaylandi, Goruldu, ParcaliHazirlandi, Hazirlandi, the range covers exactly the five not-yet-shipped states. SevkEdildi and anything after it are left out on purpose. I update the comment above the function to say this.

On edge cases: the project's rule is that each random draw is a statement of its own, because argument evaluation order is unspecified. So I draw the day into a local first and keep only one draw inside the brace initializer. The new plan goes through the same stable_sort, so it lands in date order among the others. On equal ages it keeps its place after the looped ones. A ParcaliHazirlandi pick can still go through Teslimat's partial-shipment branch. That means some of these new orders produce delivered lines and so invoices in the invoice seeding, which reads SIPARIS_SATIRLARI where TESLIMEDILEN > 0. That is consistent with how partly prepared orders already behave. The other states deliver nothing and create no invoice.

The extra draws shift the random stream used by TSiparisYazici for every later customer. The data stays reproducible from the seed but is not identical to before. Anything that checks exact seeded values, such as counts, totals or specific order numbers, probably needs a look and new expected values. Order and line numbering also moves, since m_siparisNo and m_satirNo simply count up.

Separately, the code base is moving to opening braces on the same line and a wider line limit. So I reformat this file in the same pass, as the neighbouring seeding files are being reformatted too. That covers the column lists, the SatirDegerleri initializer, function signatures and the empty constructor body becoming {}. None of that changes behaviour. I keep the column order of satirSutunlari and the values in SatirDegerleri exactly aligned, because basket and order lines rely on that order.

A test should seed with a fixed value and count distinct CARINO per DURUM in SIPARISLER. For each of the five in-progress states it should expect clearly more customers than the demo dealers alone. It should also check that every non-demo in-progress order is at most a week old, and that no order before shipping has TESLIMEDILEN above zero except partly prepared ones. Finally it should check that seeding twice with the same seed gives the same rows.